The CLI builds its glove JSON through a per-glove channel lookup that lives locally in the CLI. The bridge and the test tools now use shared glove, recording and publishing code. The CLI should get channel information for a device type from that shared library too, so every tool reports glove channels the same way.

Right now the glove JSON builder includes "GloveChannels.h" and calls GloveChannels::Of(g.glove->GetDeviceType()) to decide which channels a glove reports. That ties the CLI to its own copy of the per-device channel table. Other CLI code now pulls RecordingFile and similar types from the TSCoreLink namespace, so a second channel table here can drift from the shared one. I'll include the shared GloveFacts.h header and call TSCoreLink::ChannelsOf with the device type. I'll keep the local variable typed as TSCoreLink::GloveChannels and fully qualified, not add a using-directive. This file works inside namespace TSCoreCli, and a blanket using could make names ambiguous.

The rest of the function should stay as it is. It still uses the same pose, force and orientation fields, and `channels` keeps its name, but that only holds if the shared struct has the same members the later code reads. I still need to check that. The old local header and its source should probably be removed, and the CLI build needs to link the shared library. A test should check that each device type gives the same channel set and the same JSON keys as before.